A page fetched ahead through a stage order is always downloaded in full, even when the crawl already holds validators (an ETag or a Last-Modified date) for it. So an unchanged page gets transferred again, and the copy cannot answer the later conditional request as "not modified". Staged fetches should carry the same conditional headers that an ordinary download request sends. That saves bandwidth, and the server's 304 can then serve the real request.

Right now the `begin` overload that takes a `DownloadRequest` calls `prepare` and then `setConditional(request)`, which adds If-None-Match and If-Modified-Since lines when `SendableValidator` allows them. The `StageOrder` overload only calls `prepare` and returns. A staged transfer never sends validators, even though the order now has `ifNoneMatch` and `ifModifiedSince` fields. The channel side fills those fields only when the peer advertises staged conditionals, and otherwise skips such stages. The downloader still has to honour them.

`setConditional` takes a whole `DownloadRequest`, so I can't pass it a `StageOrder`. I could build a throwaway request from the order, but it is simpler to have the function take the two validator strings and call it from both `begin` overloads after a successful `prepare`. The header declaration has to change too, and its comment on the staging `begin` should say the fetch is conditional the way a request is. The header merge over `connection_->headers()` stays the same, so connection-supplied headers still combine as before. When both validators are unsendable, the stage behaves as it does today. A test should stage a page with a matching ETag, check that the server's 304 leaves no file, and check that the later request with that ETag answers not modified without another hit. It should also check that a copy staged with a stale ETag does not answer a request that carries the current one.